The cell-text layout cache is bounded only by how many texts it holds, not by their size. When an operator types a long formula one character at a time, each step becomes a new cached text, so memory can grow large. Cached characters should stay bounded, overly long texts should not be kept at all, and drawing should look exactly as it does now.

Today `laidOut` looks up a key made of text, font, DPI and the single-line flag. On a miss, it clears the map once it holds `kMaxTexts` entries, then lays out and stores the new text. The bound counts entries, not length. Typing a long formula creates a growing prefix at each keystroke, so thousands of near-duplicate long layouts can pile up under the count limit. I will track the total characters kept and clear the store when adding a text would exceed a character budget. Clearing everything mirrors the existing count policy and needs no eviction order. `clear` must reset the tally. A single text longer than a kept-length limit is laid out and drawn but never stored. That means moving layout into a static `layOut` and drawing into a static `drawLines`, so both paths share it.

Tests should check that the character tally never exceeds the budget over many near-limit texts. They should also check that a too-long text leaves the store empty while drawing pixel-identical to `drawText` for each alignment.